When a workbook ends, whether it closes normally, fails part way on a full disk, or is freed unclosed, its leftover part files are closed. Today that cleanup can also close streams that are not the workbook's own. A caller's unnamed file in the parts folder, or another workbook's part files, may be closed while still in use. Several workbooks should be able to share one parts folder. A workbook's end must close exactly its own part files, leave everyone else's open, and leave the parts folder empty.

Right now `PartFiles` records, in `before_`, every stream open when the workbook is made, along with the parts folder's device. `closeLeftOpen` then closes every stream opened since then on an unnamed file of that same file system. That is only a guess at ownership. A caller's unnamed file opened after the workbook, or the part files of a second workbook made later in the same folder, passes the test and gets closed. The second workbook then loses its parts and fails to close. Device plus "opened since" cannot tell these files apart, and no finer check works while everyone's files sit in one folder.

So I will give each workbook its own folder inside the parts folder, made with `mkdtemp`, and hand that folder to the library as its `tmpdir`. Ownership then becomes a question of path. For each open stream I read `/proc/self/fd/N` and take the stream only if its target starts with the workbook's folder followed by a slash. An unlinked file still names its old path there, so the workbook's own files still match. I compare against the `realpath` of the folder, because the system reports paths from the root without links. Without /proc, nothing matches and the files stay until the program ends. If `realpath` fails, I have to make sure nothing is closed. If `mkdtemp` fails, the constructor throws the library's temporary-file error with errno kept.

Other pieces follow from this. I gather the streams without allocating while `_IO_list_lock` is held: count them, reserve room, and gather again if more appeared in between. A destructor removes the folder. `PartFiles` becomes move-only, since `Workbook` moves it into `WorkbookState`, and a moved-from instance must not remove anything. `Workbook` now sets `tmpdir` from `parts.folder()`. The test runs all three endings with two workbooks sharing one parts folder. It checks that caller files made before and during stay usable, that the second workbook still writes and reads back correctly, and that the parts folder ends up empty.